The assembler spends much of its time on lexing and on writing numbers out. The number test and the base detection for the trailing-x hex form work only on a whole ZString, so code that wants to classify a slice of the input has to copy it into a string first. Writing a plain decimal value goes through the printf-style formatter, which costs more than it should. Lower-casing the whole source is a byte-by-byte branchy loop. I want these paths to be cheaper, with exactly the same results, so that tokens no longer need their own copies.

Right now `IsNumber` and the private `NumberBase` are members that read `Text()` and `Length()` of the string itself. `NumberBase` takes the last character through `At(Length())` and returns 16 when there is more than one character and that last one is x or X, otherwise 0 so that strtol detects the base. `IsNumber` accepts a "0x"/"0X" prefix followed by hex digits, or more than one character of hex digits ending in x/X, or decimal digits only, and rejects empty content. The token reader is moving to lightweight token views over a lowered copy of the input, so nothing owns a ZString per token any more. These two checks therefore need to run on any pointer and length.

I am making both static and having them take `text` and `length`. The existing members become thin callers: `ReadSigned` and `ReadUnsigned` pass `Text()` and `Length()`, and `IsNumber()` forwards from the header. `NumberBase` has to stay correct when `length` is 0, so it reads `text[length - 1]` only if `length > 0`. The `length > 1` test already keeps a lone "x" from counting as hex. The view type can then call `ZString::NumberBase(Data(), Length())` directly. I considered keeping the members and building a temporary string for each token, but that brings back the copy I am trying to get rid of.

For output, I am adding a decimal append so callers can skip the `AppendFormat` round trip for "%d"/"%u"-style values. It fills a 20-byte buffer from the end. That size holds a sign plus the 19 digits of the largest int64 magnitude. The magnitude is taken as `0 - uint64_t(value)` for negatives, so the most negative value does not overflow. A do/while makes zero come out as "0". Signed and unsigned 32-bit values both fit in int64_t, so one entry point covers both. `Append(const char*)` moves inline into the header because it is a one-line strlen forward.

`LowerCase` now runs over the whole input once, so I am making it branch-free. It adds 'a'-'A' when `uint8_t(p[i] - 'A') < 26`. Bytes below 'A' wrap around to large values, and bytes from '[' upward, including 0x80 and above, also fall outside the range, so only A–Z change. I also load `Length()` into a local once. Otherwise the compiler has to assume that stores through `p` might change the length, and it cannot vectorise the loop.

Tests should pin down several things. `NumberBase` should give 16 for "1fx" and "1FX", 0 for "x", and 0 for empty input. `IsNumber` should accept "0x1F", "1fx" and "123", and reject "", "x" and "0xg". The decimal append should produce "0", "-1", "2147483647", "-2147483648" and "4294967295", and should also handle the int64 minimum. `LowerCase` should change only A–Z and leave '@', '[', '`', '{', digits and bytes at 0x80 and above alone. Other callers of the old member `NumberBase`, and any place still formatting plain integers through `AppendFormat`, probably need a look.